A window that is hidden and shown again is supposed to come back where it was. Today it sometimes comes back somewhere else. This happens when it is hidden again before it reached its old place, when it is hidden before it was ever exposed or framed, and when it is hidden just after being moved. The next show then brings it back to a spot it never really stood on, such as a centred or re-placed position or a stale one. I want a window to reappear where it actually stood, or where it was still due to go, under any window manager and however quickly it is hidden.

Right now the Hide handler stores `window->pos()` under `kPlace`, unconditionally and every time. That has three faults. First, a top-level widget's position can lag the window system, so a place just asked for with a move may not have reached the widget yet. Second, if the window is hidden before it came to its place, the stored value is wherever the dialog centred itself or the window manager put it. That overwrites the place it was still meant to return to. Third, before the window is exposed or framed, its position means little.

I will move the bookkeeping into a helper, `rememberPlace`, which does three things. If a place is already stored, it keeps it, because a window hidden again before returning should still go to the old spot. It records a place only once the window has been exposed since it was last shown, or once its handle reports non-null frame margins. The second case matters because a window manager that frames late may let the window be hidden in between. When it records, it takes the window system's `framePosition()` from the handle rather than the widget's `pos()`. If nothing is recorded, the window simply goes wherever it is placed anew as it shows, which is the honest fallback.

Knowing "exposed since shown" needs a new property. It is reset to false on show and set to true on the exposed branch, just before `returnToPlace`. I expect `returnToPlace` already clears `kPlace` once it is used; if it doesn't, the already-stored check would pin the window forever, so that needs a look. Windows with no handle are skipped.

Separately, the trick of sending the window a move event to its own position, so the widget rereads its frame, relies on undocumented Qt behaviour. I'll add a comment saying so: the behaviour was tried on Qt 6.4.2, and the window tests under a window manager on X are what would catch a regression. Tests should cover several cases. One hides a window again before it returned and checks that it comes back to the original place. One hides it right after a move. One hides it before it was exposed or framed, and checks it is placed anew rather than at a bogus spot.